JPEG files can be read but not written: the format registry has no JPEG encoder, so converting or benchmarking to .jpg fails. Users need to save JPEGs with a chosen quality, colour space (YCbCr, grey, CIELab, CMYK, YCCK), chroma subsampling, application segment (JFIF, Exif, DCF, G3FAX) and an optional 160 x 120 thumbnail for RGB images, from the command line and the encode dialog.

Today this codec header declares only the JPEG decoders: the main image, the embedded thumbnail, and a scaled decode. The jpg row in FormatRegistry has no encoder, so a save to .jpg has nothing to call. EncodeOptions holds no JPEG fields either, so the settings a JPEG writer needs have nowhere to live. I am adding a jpg_encode declaration with the same shape as the other encoders and pointing the registry at it. It reads quality, colour space, subsampling, app mode and thumbnail from EncodeOptions. Quality runs from 1 to 100 and defaults to 80 in EncodeOptionsDefaults.

I am keeping thumbnail building as a separate pair, jpg_make_thumbnail and jpg_free_thumbnail, that works on a JpgThumbnail from the encoder header. That keeps it testable apart from the main encode. A JFIF thumbnail is raw R, G, B triplets, while Exif and DCF embed a JPEG stream, so the caller needs an explicit free. A non-RGB record returns 1 and gets no thumbnail. Tests should pin that return of 1, the triplet versus JPEG-stream output per app mode, and that each colour space and sampling choice writes a file the decoder reads back. The CLI flags and the dialog page also need wiring.